The colour fallback helper in the canvas source is only usable inside that file, yet other chart code needs the same "use this colour if valid, otherwise a default" behaviour. Expose it so the kit colour code can share one definition instead of duplicating it.

Right now ColourOr sits inside the anonymous namespace next to IsUsableScale, which gives it internal linkage. It returns the given wxColour when IsOk() is true and the fallback otherwise. Because of that linkage, nothing outside this translation unit can call it. The kit colours code probably needs the same logic, and copying it there would let the two versions drift apart. So I'm closing the anonymous namespace before ColourOr, so it gets external linkage, and including "charts/kit_colours.h", which presumably declares it.

IsUsableScale stays file-local. I still need to check that the declaration in kit_colours.h matches the signature exactly, taking const references and returning wxColour by value, or the link will fail. There also must not be a second definition anywhere else, or the linker will report a duplicate symbol. A small test should confirm that an invalid wxColour yields the fallback and a valid one is returned unchanged.